The twelve "后台管理" entries in the main window (数据库版本, 问卷类别, 问卷类型, 问题类型, 附件类型, 附件浏览, 用户资料, 参加用户, 用户评价, 问题管理, 问卷原型, 问卷在线) are registered hidden and do nothing. An administrator cannot reach the table browsers or the category tree from the main window at all.

Each entry should be visible and open its window in the embedded panel, over the right data set. 附件浏览 should be read-only. The data sets should close before database maintenance and reopen afterward on the new file, so the administration windows never hold a stale handle.

Today RegisterWindows loops over the twelve admin captions and calls AddEmbeddedWindow with visible = false and no factory, so the entries exist only as placeholders. Nothing makes a data module or any admin form. Meanwhile the window context that the forms would need is built inline inside the console's TConsoleContext in Initialize, so nothing else can reuse it.

I want a separate object, TAdminWindows, that owns the data module (admin::TdmMain), the workbook editor used by the user import, and the category form. It registers the twelve entries against m_adminGroup. Keeping this out of TfrmMain stops the main window from growing twelve more actions and the data-module plumbing. To feed it, I lift the TWindowContext out into a local `window` in Initialize. I pass that to both the console context and RegisterWindows(window). The admin object is made there, after the console exists, because the comment on the data module says it opens when it is made. It also gets a callback to SetMainWindowEnabled, because the browsers and the category form disable the main window around a search or edit. TfrmMain keeps it in a unique_ptr m_admin and exposes AdminWindows() for tests.

Maintenance ordering matters. CloseData closes the embedded data windows first and then m_admin's data sets, and OpenData reopens m_admin before the embedded windows. That way the data module is open again when any window reads it. Both calls guard on m_admin, because CloseData/OpenData could run before Initialize has made it. The header forward-declares ui::TWindowContext and TAdminWindows, and the destructor of the unique_ptr then needs the full type where TfrmMain's destructor is defined. That is probably the .cpp, which now includes AdminWindows.h. The category form changes to take a TDatabaseSource rather than a fixed TSqliteDB, and to build its tree from it on demand, so that it follows the reopened file after maintenance.

Tests should walk all twelve actions. For each, check that the action is visible, its text is the caption, and triggering it puts the right widget in the panel with " - caption" at the end of the window title. Grids should be bound to the named data set, which is open. The insert button should be absent only for qryAttachment. The category tree should have its top-level items before it is shown. A search in the user browser should disable the main window during the model reset and enable it again afterward. A maintenance test should check that the data sets close and then reopen on the new file.